The play command's argument parsing is too lenient. A colour given as #RRGGBB is meant to be exactly six hexadecimal digits, yet a value with a sign or a blank after the # can still get through. An empty macro file name, or an empty name after --left, --right, --out-left or --out-right, is accepted. It should be refused with a clear message and exit status 2, not fail later in a confusing way. The usage text should also say that a device or FIFO given as an output, such as /dev/null, is written in place, while any other file is replaced whole.

ParseHexColour checks that the text is seven characters long and starts with '#'. It then hands the remaining six characters to QString::toUInt with base 16 and trusts the ok flag. That conversion is more tolerant than the #RRGGBB format: it can accept a leading sign or surrounding blanks, so something like "#+1234F" or "# 1234F" probably parses as a colour. The length check alone does not stop this, because those extra characters fit within the six.

My fix is to check every character myself. I convert the six characters to Latin-1 and require each byte to pass std::isxdigit, casting to uchar so high bytes do not become negative. Only then do I call toUInt, with no ok flag, since the input is now known to be clean. Any non-Latin-1 character turns into a byte that is not a hex digit, so it is refused too. I considered a stricter call to toUInt or a regular expression. An explicit character check, plus a comment saying there is no sign and no blank, states the rule most plainly. It needs <algorithm> and <cctype>.

In ParsePlayArguments, a bare argument that does not start with "--" becomes the macro file. An empty string therefore sets parsed.macro to empty. That reads as "no macro given" and can also slip past the "only one macro file" check. I reject it up front. After a value-taking option, I check whether the option names a file (--left, --right, --out-left or --out-right) and reject an empty value with a message that names the option. Colour and on/off values keep their own checks. The usage text gains the note on devices and FIFOs. The actual in-place writing lives elsewhere and still needs a look to confirm that it matches the wording.

Tests should cover several cases. "#abcdef" and "#ABCDEF" must still parse, while sign and blank variants must return nullopt. An empty positional argument must produce the macro-name problem. "--out-left" followed by an empty string must produce the per-option message and no parsed result.